On Windows the measurement logs land in the roaming application-data folder, so a bench's logs follow the user's profile to every PC they sign into. The logs should stay on the machine that recorded them. The Linux location should not move.

AppendLogRecord picks LogFolder once, on first use. It passes the application directory and QStandardPaths::writableLocation(AppDataLocation) to ChooseLogFolder. On Windows that writable location is under %APPDATA%, which is the roaming profile, so a bench's daily log files probably get synced to every machine the operator uses. The right home is the local data folder. On Linux, AppLocalDataLocation and AppDataLocation both resolve to ~/.local/share/Tarvio, so switching to AppLocalDataLocation changes only Windows, where it becomes %LOCALAPPDATA%\Tarvio. That is simpler than adding a Windows-only branch. I'll add a short comment naming both paths so nobody "corrects" it back.

ChooseLogFolder still takes the application directory first. Its fallback logic needs a look to see which candidate it prefers. Logs already written under the roaming folder are not moved. The log file is still rebuilt whenever LogFolder differs from log_->Folder(). A test should pin down that the fallback candidate handed to ChooseLogFolder is the local data location, not the roaming one.